The check that refuses a run in which one file plays two roles ignores the back-plot PNG and the program read by --replay. The back-plot can overwrite the G-code output, the picture, the parameter file, the saved picture or the replayed program itself. Such runs should be refused before anything is written, with the usual "dieselbe Datei" message.

Today RefuseOneFileInTwoRoles lives in the conversion code's anonymous namespace. It collects the output (unless it is "-"), the saved picture, the picture (unless it is "-") and the parameter file, then compares each pair with NameTheSameFile. That function catches other spellings, links, and files that do not exist yet. The back-plot and the replayed program are never added to the list. The replay path in Run also never calls the check. So "--replay p.gcode --backplot p.gcode" would overwrite its own input. I am moving the check, together with ERefusedRun and IsStandardOutputName, into a shared run_files unit so Run can call it on the replay branch before LoadJob and ReplayProgram. The shared check then also needs entries for the back-plot and the replayed program. The texts need two new role names for the message, kRoleBackplot "die Rückzeichnung" and kRoleReplayedProgram "das Programm", placed next to the existing roles.

The order of the entries decides which name comes first in a message. The tests fix that order: the program, then the saved picture, then the back-plot, then the replayed program, then the picture, then the parameter file. They also cover several cases. One is a back-plot reached through a symlink in a subfolder. Another is a back-plot that is a link to an existing board.gcode, which is the default output name. A third is "./Parameter.ini", which must match the default "Parameter.ini". A replayed program that is also the picture under --verify must be refused too.